Our sound tests only run against the in-memory audio backend. That backend does not play in real time the way a sound card does, so nothing checks what a listener actually hears when playback is paused and resumed. We need coverage showing that, on a device that consumes samples at its real rate, two things hold. First, a pause silences the sound at once: the device plays out nothing it had buffered. Second, the resume continues from where the device stopped, with no audible repeat beyond rounding. This should hold with the engine synchronised and on its own clock.

The existing sound tests switch on `MemoryAudio` with auto-completion and a fake clock. That tells me what the mixer hands over, but not what a card would emit over time. The project already has a testing ALSA clock device that logs each frame it plays together with a real monotonic timestamp. I can drive the engine through it by calling its setup and then `mixer.shutdown()`, so the next sound reopens the device. Setup probably points `VYX_AUDIO_DEVICE` at it, so I unset that variable afterwards to keep later tests clean.

To say "heard twice" I need to locate any logged sample inside the recording. The tone frames from `AlawFrame` are built from `ToneSamples(number)`. A periodic tone repeats short patterns, so a few samples cannot pin a position. I will give `AlawFrame` an optional noise mode that fills the 480 A-law bytes with `FillOpaque` seeded by the frame number, and add a `noisySound` flag to `BlockSpec` that `WriteBlockFile` passes through. Both default to false, so existing callers keep the tone. In the test I decode each audio frame with `DecodeAudioUnit` into one 8 kHz sound, then hash every run of eight samples into a place. A key that turns up at two places is marked ambiguous and skipped. The device log runs at 16 kHz with each sample doubled, so I hash every second logged sample.

From the log I record where each place was first and last heard. A place seen more than one sample pair apart was heard twice. A fix to the millisecond at each pause can repeat up to 8 samples, so the bound is 8 per pause over four pauses. I count places left out and print that number, but I don't bound it, because skipping ahead is a different question from repeating. The pause check uses my own timestamps. I take the start just after `pause(h, true)` returns and the end just before the resume, with 300 ms between them. No logged frame may fall strictly inside that window. That is the "held sound plays on" failure.

The pauses sit at multiples of 1330 ms into the recording. Frames are 60 ms long, so each pause lands at a different offset within a sound frame. I also run the whole thing twice, once unsynchronised and once with `engine.synchronise(true)`, since the two timing paths may treat the device position differently. The last checks are that the log holds more than three seconds of 16 kHz frames, and that the places heard span at least four seconds of the recording. Those confirm the sound actually carried on after the pauses.

I also want to see how far the device trails the mixer's idea of "heard". A heard probe on the mixer gives each piece's media ms and heard µs. I map media ms to a frame start through the layout's recorded times. That works because the engine times frames at their recorded start. A 17-frame second spills 20 ms into the next one, which then follows on. I take the device timestamp of the frame's first sample and print the median, least and most lag. This comes from the real clock, so a bound would be flaky. I only require more than ten matches so the figures mean something.

The test should pin down that nothing is heard during a pause, that repeats stay within the rounding bound, and that playback keeps going afterwards, under both clock modes.